The test window helper and the small program that opens test windows call each window's "title|#rrggbb|x|y|width|height" string a "spec". The word reads vaguely next to the class comment. Use one clearer, consistent name in both places so the tests read plainly.

TestWindows takes a QStringList of window strings in the form "title|#rrggbb|x|y|width|height". It passes them as arguments to the CAPTURE_TEST_WINDOWS program. It then waits up to 10000 ms until it has read one id for each string, comparing ids_.size() against the list's size. The helper program loops over its arguments, splits each one on '|', and returns 2 unless there are exactly six parts. Both sides call these strings "spec"/"specs", which says little about what they hold. I want "description"/"descriptions" instead, and I want the same word on both sides of the process boundary.

This is a pure rename of a constructor parameter and a loop variable. Behaviour, the argument format, and the exit code stay the same. Callers pass the list by position, so they need no change. I should still check for any other "spec" wording in nearby comments or helpers. No new test is needed. The existing tests that open windows through TestWindows should pass unchanged.